The new-event dialog builds its own date picker and time picker row, as the manual SMS dialog does, with the same settings copied by hand. The two dialogs should share one way of laying out date and time, so they look alike and stay consistent when either changes.

Today the TFormNewEvent constructor creates DEventDate as a QDateEdit with a calendar popup and the "dd.MM.yyyy" format, and TEventTime as a QTimeEdit with the "HH:mm:ss" format. It puts them in a horizontal row with a trailing stretch and places that row in the grid beside the "Wann:" label. The SMS-entry form does the same thing for DtpDate and DtpTime. The duplication is the problem: a format tweak in one dialog would silently diverge from the other.

I'll move this into a shared helper next to TPickerField, declared in the picker header, named MakeDateTimePickers. It takes the parent plus references to the two member pointers, so each form still owns DEventDate/TEventTime and the code that reads or writes them later is unaffected. It returns the row layout for the grid cell at row 0, column 1. I prefer reference out-parameters over returning a struct because the forms already store separate members. This file probably needs to include the helper's header, and it may no longer need its date/time includes. A test should check that both pointers are non-null after construction and that their display formats and the calendar popup match the current values.